When Parvo starts a generated batch script in a console window, it reports success as soon as the command interpreter is launched, even if cmd then exits with an error before the script runs. This happens, for example, when the script file is missing. The user is told that an install or update window opened when nothing ran.

Starting a script should instead fail with a clear message that gives cmd's exit code, such as "启动安装失败: 脚本没有运行（cmd 退出码 1）", and the same applies to updates.

Separately, rustup-init is not code-signed, so the shipped download settings should pin the published digest for its release.

Today run_batch_script writes the script under the temporary folder, starts cmd on it, and returns success. The callers, run_tool_install_action and run_app_update, do the same. The tests check that cmd was called once and that its command tail equals testing::script_start of the script path. Nothing notices when cmd comes up and exits at once with an error. The callers already have error prefixes for start failures ("启动失败: ", "启动安装失败: ", "启动更新失败: "), but those only cover the case where cmd itself cannot be launched.

Checking cmd's exit code on its own is not enough. A script that runs normally ends with "pause" and keeps the console open, so waiting for cmd to exit would block for as long as the user leaves the window up. The script needs a positive sign that it started. My plan is for the script to leave a mark next to its own file before it does anything else. The starter then waits until either the mark appears or cmd exits. If cmd exits and there is no mark, the start is a failure reading "脚本没有运行（cmd 退出码 N）", and each caller adds its own prefix. Making the mark the very first step means a script that fails halfway still counts as started, and its own output explains the failure in the console.

Because the start command changes shape, every test that compared the command tail against script_start should go through one shared testing helper. That covers this file, the script-files tests and the desktop installer tests. The fake cmd used in the success tests probably has to leave the mark or stay alive the way a real console would; that still needs a look. A fake set up to exit with code 1 should make run_batch_script, run_tool_install_action("vscode") and run_app_update all fail with the exact messages above.

With the real interpreter, which is only available on Windows and is skipped elsewhere, two things need pinning. Starting a missing script must fail with a message that begins "脚本没有运行（cmd 退出码 ". A real script written in GBK with batch_script_text, run with no window through the same spec the starter builds, must leave the mark. That proves the mark comes from the script's own first lines and not from the starter.

Finally, rustup-init carries no signature, so the digest check is the only thing that can accept the download. The shipped settings test should pin the published SHA-256 for the chosen release, next to the existing checks for the Go MSI and the other pinned files.